The comments in the 3D controller stacking test are long-winded. They take several lines to say what the test checks and what StackingWhileUp does. Related test files are getting the same treatment. These comments should be tightened to say the same thing in fewer words, so the tests read quickly, without changing any behaviour.

This is a comment-only cleanup, and no code changes. The file header takes three lines to say that the controller, a tool window of the main window, sits above the main window and below every question asked while it is open, under the window manager the tests run with. It also adds the point that no OK or Abbrechen lies under it, which repeats the "below every question" idea. I can say the same in two lines. The note on StackingWhileUp spells out that Open shows a modal dialog and that the order is noted once the window manager has framed it. The inner note about restacking wraps onto a second line for no reason.

I keep every fact: what is stacked (the dialog, the controller, the main window), when (once the dialog is framed), that the dialog is then cancelled, and that WaitFor accepts either the right order or the last one seen. The WhileModal, Framed and WaitFor calls stay exactly as they are, so the test's behaviour does not change and there is nothing new to test. The sibling ReportReplaceTest comments are being trimmed in the same style.